When the app quits right after a session ends (the will-terminate notice, then the return from main), reports already in flight can be accepted by the server without the answer ever reaching us. The blocks stay listed on disk, and the next start sends them again, so the endpoint receives duplicates. Quitting can also start new requests that never finish. At quit, no new request should start, and replies still on their way should get a short, bounded time to arrive, so that accepted blocks leave the list. Anything still unanswered should stay stored for the next start.

Today the shared sender base lets registerNewTask always register the task, and the senders then post its start to the SDK loop. The quit path, finishQueuedSaves, only drains the facade queue and the data index's queue. It never waits for the running requests. An answer that arrives after the process ends is lost, so the block claims are never marked sent, the files remain, and the next start retransmits them. The retransmit pass triggered by reachability can also start fresh requests during shutdown.

My plan adds a closing flag to the base, set by close(). While it is set, registerNewTask refuses and returns a bool, so TallyDataSender and TallyPulseCBReportSender skip posting the start. The refused request's claims are dropped, which frees its blocks for the next start. performRetransmitNotSentBlocks returns early when closed, as it already does when retired. The base also gains a wait on a condition variable guarded by runningTasksMutex_. I notify it in unregisterTask and in cancelTasks, and the wait predicate is an empty runningTasks_.

I considered only draining the queues, but that does nothing for the network round trip. The waiting must be guarded carefully. Waiting on this sender's own queue, or on the SDK loop thread, would deadlock, because that is where the end is heard. A forked child without threads never hears an end. In those cases the method just reports whether the list is empty.

The quit path closes both senders first, then waits until one second before the shared deadline. After that it drains each sender's queue and its index queue, because they complete the claim's sent step. A test should run copies of the process that end sessions at quit against a slow server, one copy at a time and two at once. It should check that no report arrives twice and that nothing is lost.